The PID form code fetches its shared state through small file-local accessor helpers with very generic names. In this file the helper is just called "state", and a sibling decoding file has one called "pid", which is also the name of the enclosing namespace. These names invite clashes with other identifiers in scope, such as a namespace, a parameter or a class member. They also make call sites hard to read. I want these accessors to have distinct, descriptive names, so the code compiles unambiguously wherever it is combined or extended. The form's behaviour must not change.

Today this file defines, inside an anonymous namespace within namespace pid, a helper named state() that returns core::shared().PIDform. Every PIDform click handler goes through it. Some bind a reference st and then clamp slider values and rewrite labels. Others, like Pfacslider_Click and the other fromtop-based handlers, call state() several times inline. The write buttons read values from it, and primecheck_Click, extBlockingenabledCheck_Click, writedosingspeed and updatespeedlabel forward to methods on it. The helper itself does nothing wrong. The problem is its name.

An unqualified state() inside PIDform member functions is fragile. Name lookup searches class scope before namespace scope. If PIDform or one of its bases ever has a member named state, every one of these calls would quietly bind to that member instead, or fail to compile. The sibling file has a matching problem: its accessor is called pid(), the same as the namespace this code lives in. Its showpidstate also takes a parameter named state. Whether these collide depends on how the translation units end up being combined, for example in a unity-style build where anonymous namespaces from several files share one scope. That is probably the concrete trigger, and either way the names are too generic to be safe.

The fix I'm choosing is a plain rename to names that say what they return: pidstate() here and pidform() in the decoding file. I considered qualifying each call instead, and an anonymous-namespace function can be qualified as pid::state() in a way that gets past class-member lookup, but that keeps the generic name. I also considered dropping the helper and writing core::shared().PIDform at each site. That spreads the path to the shared struct across dozens of lines and makes a later move harder. Making the helpers static members would pull unrelated detail into the class interface. A rename keeps one access point per file and removes the ambiguity.

The two files need different names. If both were called pidstate and ended up in one combined unit, the collision would simply return in a new form. That is why the decoding file gets pidform() rather than reusing pidstate(). Inside this file, every caller has to move together. That covers the slider handlers (TB_Bslider_Click, TB_S_Lslider_Click, TB_Burstslider_Click, injInfluenceSlider_Click, Sens1boostminslider_Click, inflsingledoseslider_Click, plus the four fromtop handlers) and the write handlers writemultibutton_Click, writesens1levelsbutton_Click and writeprimevolbutton_Click. It also covers the forwarding handlers. Any leftover state() call would either fail to compile or, worse, resolve to something else. So I'll search the file for any remaining uses after renaming, including any in the parts between the hunks I'm editing. In the decoding file, showzeroflow and decodePIDState use pid(), and those change too. Other files with similarly named helpers still need a look.

Behaviour must stay the same. The clamps stay as they are: 1 to 252 for TB_Bslider, 2 to 253 for TB_S_Lslider, and at least 3 for the burst slider. The holdrefresh and releaserefresh codes stay as they are, as do the injector and level write commands. Nothing in these changes touches that logic; only the accessor's name changes.

For verification, the main check is that the project builds in every configuration it supports, including any combined-source build, with no ambiguity errors. A behavioural test should also confirm the handlers still write to core::shared().PIDform. Clicking a slider such as Pfacslider should update the matching label in the shared state. Clamped values such as TB_Bslider should still land in range, and writemultibutton should still send commands built from injInfluenceval, PIDsens1minboostval and the inflsingledose slider.